Today the runner can only take screenshots at a given step, with --screenshot-at STEP:FILE. Room transitions present several frames that belong to no step of their own, so there is no way to capture a transition midway, or any particular presented frame. Users need a repeatable option, --screenshot-frame N:FILE, that saves the N-th frame presented since the start, counting transition frames and starting from 1. It should check its input and output folder as carefully as --screenshot-at does, so that visual tests of transitions can be scripted and compared.

ParseCommandLine handles --screenshot-at inline. It splits the value at the first colon and rejects a missing colon, an empty file part, a non-integer count, or a step below zero. It then requires the file to end in .png and pushes a ScreenshotRequest onto run.screenshots. CheckPaths later walks those requests. It rejects a step beyond --steps, a file path that is a directory, and a parent folder that FolderWriteProblem objects to, using "." when the parent is empty. None of this covers frames. RunOptions now has a frame_screenshots vector of FrameScreenshotRequest with a frame count, so the parsing and checking has to fill it.

The new option is almost the same as the old one. It differs in the name of the count in messages (STEP versus N) and in the lowest allowed value: 0 for steps, since step 0 is a valid moment, and 1 for frames, since frames count from the first. Copying the inline block a second time would duplicate the error wording. I'll pull the parsing into a helper, ParseScreenshot. It takes the option name, the count name, the minimum, and the text, and returns the error or an empty string. Both options then share one branch in ParseCommandLine that picks the count name and minimum by whether the option is --screenshot-at and pushes into the right vector. The messages stay word-for-word what --screenshot-at produced, because the option string passed in is that same flag.

The same applies in CheckPaths. The directory and folder-writability check moves into a local lambda, file_problem, that takes the option text for the message. The step loop keeps its --steps bound check before calling it. The frame loop has no equivalent bound: how many frames a run presents depends on transitions, so --steps cannot predict it, and I won't invent a limit. A frame request that is never reached probably just produces no file. Whether the runner should warn about that still needs a look where the frames are counted.

On edge cases, the colon search uses the first colon, so a file path containing colons still works, but a count with a colon in it cannot be written, which is fine. "N:" with nothing after it fails the colon + 1 >= size test. A negative or zero N is rejected by the minimum, and "0:x.png" for --screenshot-at stays accepted. The usage text gets an entry for the new option, saying that it repeats, that N starts at 1, and that transition frames count.

Elsewhere, the code that presents frames has to keep a running count that includes transition frames and save the matching PNGs. That lives in the presenting path, not here. The new FrameScreenshotRequest comment, "saved when this many frames have been presented", is the contract that code must honour.

Tests should pin the parser. "--screenshot-frame 0:a.png" is rejected with "needs N:FILE". "--screenshot-frame 3:a.jpg" gets the PNG message. "--screenshot-frame 3:a.png" lands in frame_screenshots and not screenshots, and repeats accumulate. --screenshot-at still accepts step 0 and keeps its old messages. For CheckPaths, a frame request pointing at a directory or an unwritable folder reports the --screenshot-frame option text, and a large N is not rejected against --steps.